Scripts in the game need a way to put a question to the player with up to three options and find out which one was taken. Today the front-end interface offers only message boxes, text input and shown text. This dialog has to be reachable through the same interface, so it works headless, can be scripted in tests, and records what was asked. The interface should also report when the player skipped the question or closed the window.

The Frontend interface has virtual hooks with headless defaults: MsgBox, InputBox, ShowText, Beep, Redraw, EndProgram. It has nothing for a multiple-choice question, so script code that needs one has no interface call to make. I want a virtual Choice that takes a question and a fixed array of three options. An empty third option means it is hidden. The return is the index 0, 1 or 2, or a distinct sentinel when the player skips or closes the window. I'm using a std::array of three because the dialog has exactly three slots, which a vector would leave unstated. That means including <array>. For the sentinel, kChoiceSkipped = 11 is a value outside 0–2. The script side presumably already expects that number, but I still need to check that. Following the header's own convention, the base default returns 0, the first option, like MsgBox's first button.

ScriptedFrontend needs an override, plus a choiceAnswers deque that falls back to 0 when empty, as msgAnswers and inputAnswers do. It should log "Choice|question|option0|option1|option2" so tests can see what was asked even when the third option is empty. The log comment should describe that format. Tests should pin down three things: queued answers come back in order, including the skip value; an empty queue gives 0; and the log entry keeps all three slots. Front ends with real windows will probably need their own overrides.